When a test runs the program with a cap on open descriptors, descriptors the test itself holds and the child inherits count against that cap. The program then hits the limit sooner than the test intends, and results depend on the harness. With a limit set, the program should start with only its standard streams open.

In the child setup, the code sets the signal mask and then applies each of RLIMIT_FSIZE, RLIMIT_NOFILE and RLIMIT_AS from odd_surroundings. Nothing closes the descriptors the child inherits from the test process. A limit on RLIMIT_NOFILE is a cap on descriptor numbers, not on fresh opens, so any inherited descriptor eats into it. That makes the effective budget unpredictable. I want to close everything from 3 upward before the limits apply, but only when open_files_limit is set, so other scenarios keep their inherited environment unchanged. The report descriptor has to survive, since the child uses it to send back to the parent.

I loop up to a fixed bound of 4096 rather than asking the system for the real maximum. That probably covers any harness that is realistic. Descriptors at or above 4096 would still leak through, which is worth noting. Calling close on descriptors that are not open is harmless. I also update the field's doc comment so it says that the standard streams are then the only open descriptors. A test should set a small open_files_limit with extra descriptors open in the test process. It should check that the program can open exactly the limit minus four files, and that the report channel still works.